The saves folder and the settings file each work out their XDG location with their own copy of one rule, so the two can drift apart. Both should follow a single XDG fallback rule, and the tests should check saves and settings together against the same cases.

Right now SettingsPath and SavesFolderPath each repeat the same checks. They take the XDG variable if it starts with '/'. Otherwise they take HOME plus a fixed subfolder if HOME starts with '/'. Otherwise they return an empty string. Only the subfolder and the final suffix differ. The settings test in this file pins down the config side on its own, with a set of cases much like the saves test's. I want one helper in the SafeFile code that takes the variable, the home and the fallback (".local/share" or ".config") and returns the bare folder, or empty. Each path function then just appends "/kvspace/saves" or "/kvspace/settings.ini" when the folder is not empty. A shared helper is better than keeping two copies, because the rule for unset, empty or relative variables should stay the same everywhere.

Because the rule is now shared, its test belongs with the shared code. I am moving the settings cases into one table-driven test next to the saves test, which checks both functions on each row and drops the separate test here. The table should cover these rows. An absolute variable alone wins even when home is null. An unset, empty or relative variable falls back to home. A relative home gives empty, and so do an empty or null home when the variable is unset. The header comments for both functions need to point to the one rule.